Many tests read the error out of a result without first checking that the call actually failed. If a regression makes such a call succeed, reading the error is undefined, so the test may crash or compare garbage instead of clearly failing. These tests should instead fail cleanly and say so.

Across the tests, assertions like `EXPECT_EQ(store->read(*entry).error().kind, CredentialError::Kind::NoCredential)` call `.error()` directly on the returned result. The result type is probably std::expected-like, where `.error()` on a value-holding result is undefined. The error types vary: a struct with `kind`, one with `to_text()`, plain strings and `std::error_code`. Writing `ASSERT_FALSE(x.has_value())` before every check, as one strict_json loop already does, would double the lines and force temporaries into named variables.

So I'll add a shared testing header with a templated `error_of`. It checks that the result holds an error and reports a gtest failure instead of touching a missing error. It must accept temporaries such as `store->read(*entry)` and return the error by value, so it doesn't dangle. Every direct `.error()` in the assertions gets wrapped, and each test file includes the header. Places that already assert on `has_value()` first can stay as they are.